Lendmode currently lets two copies run at once: a second start also touches the owner's settings and the crash restore. It also gives no clear way for the owner to learn when a switch fails because macOS refuses Apple Events to applications like System Events. A second start should instead bring the running copy's popover forward. A refused switch should leave everything unchanged and tell the owner.

Today the simulated ports factory builds the shell, AppleScript runner, main thread, URL handlers and user account, and platformPorts() simply calls portsFor on the root from the environment. Nothing answers whether an application may be automated. Nothing names a directory where program-wide state such as an instance lock could live.

I add an automation-consent port, SimAutomationConsent built from the same SimMac, so tests can deny "System Events" through the sim tool and check that nothing changes. I also add platformStateDirectory(), which returns the simulated root, so main can put its single-instance lock there without knowing about SimMac. Using the root keeps separate simulated Macs from blocking each other. portsFor can throw when the Mac cannot be made, which is probably why main wraps platformPorts in a try. Tests should pin down two things: a denied automation leaves the settings untouched and records an alert, and a second start only shows the popover.